When the sound test fails because a cue "was not heard whole", the message gives only how many blocks were missing. Finding out where in the cue they went missing means rerunning with QUORBIT_SOUND_TEST_KEEP set and reading per-block stderr output and raw dumps. The failure message itself should say roughly where the gaps fall, in milliseconds into the cue, so one run is enough. That debug variable and its dumps should go. The test should also print, on success, the application, media role and media name each server shows for a cue, since desktop mixers display these.

In Test::judge, each play is walked block by block from BLOCK after its onset. A block that matters but is not heard counts as missing when the test's own reference was heard, and marks the play lost and the result doubtful when it was not. When more than one block is missing, the failure names the cue and gives "missing of judged" with no positions. The only way to see where the gaps were is the QUORBIT_SOUND_TEST_KEEP branch. It prints each unheard block to stderr and, in main, writes recording.raw and pieces.txt under files_. That is a debugging side door, not something a report from an ordinary run carries.

I'll collect positions in an ostringstream for each play, then add them to the message. Each entry is the block's start relative to the play's onset, 1000 * (s - h.onset) / RATE ms. I keep only the first three so a badly broken cue doesn't give an endless line. The first entry opens with " (at ", later ones are joined with ", ", and the parenthesis closes with ")" or, past three, ", ...)". The stream is only written when missing is incremented. A single missing block still passes, because the check stays missing > 1. A lost play still skips out before any message is built. I restructure the branch so the unheard-reference case sets lost and doubtful explicitly, and only the heard-reference case counts and records. With the environment-variable blocks gone, I should check whether the fstream include and any other uses of files_ are still needed.

In main, the stream check looks only at the first of the game's streams, but the loop keeps going and relies on !seen. I'll break as soon as one stream has been checked. I'll build one description holding the application, media role and media name, now quoted like the others instead of in parentheses. It goes into the failure, or onto stdout prefixed with server_ when the cue plays as GAME with role "game". The media name matters now because the cache name is becoming readable, "Quorbit", the file name and a short hex, and mixers may show it.

A test should pin down that a cue failing with several gaps reports the count and at most three millisecond offsets. With more than three it should end in ", ...)", and with one gap it should not fail. A run should print the per-server line naming application, role and media name.